Edits made on a panel page (battery, degradation, outputs, loop cards, sounders, model, reset, adding or removing expansion boxes) are not recorded as edits of their own system at the moment they happen. The window picks them up later by comparing designs, so the page can show numbers of its own that differ from what the document evaluates. A loop card removed and added again also brings its loops back empty, losing their devices. Each panel edit should be one clear undo step, recorded as it happens. The page should show the document's own results, and returning loops should keep their contents.

Today the session's watch on a container connects the panel's faultStateChanged, panelChanged and soundersActiveChanged signals, and the container's expansionBoxAdded and expansionBoxRemoved signals, all to scheduleCheck. Nothing is recorded when the user acts. The window's later check looks at the page and finds the difference. The panel then draws its own totals with redraw. Those totals are computed from the widget's state, not taken from the document's evaluation, so what the page says and what the design holds can drift apart. The step is also whatever the check happens to find once the event loop has run. In the document, fitLoops only resizes a system's loop list, so loops that come back with a card start out empty.

I want every panel edit to go to the document as a typed edit of its own system, at the moment it is made. The panel hands the next PanelConfig to a target the session sets. The session records it through setPanelConfig and returns the system's evaluation. The panel then shows the recorded config together with that evaluation instead of redrawing from its own state. It copies both first, because showing can make the design be evaluated again. A model change works the same way: the design goes first so its boxes can go with the model, then the page. Boxes added or removed are recorded when the container announces them, by name, through addBox and removeBox. I could keep the diff-based check and only tighten it, but that would still record after the fact. It would still lump together whatever changed in between, and it would never give the page the document's numbers.

There are several edge cases. An edit may come from a system the design does not hold yet, or whose expansionBox flag does not match. In that case the target returns nothing, the panel shows its own config, and the scheduled check finds the change later. An edit still waiting to rest must be flushed first, so it stays a step of its own. A Return that ends the current event should close the new step, not the older one. The session can be destroyed before the panels when the window closes, so the target holds a QPointer to it and returns null once the session is gone. For the loops, setPanelConfig takes the loops that are returning, keyed by their index, so a card added back restores the loop its hidden tab kept, in the same step as the card.

Merging of typed values stays as it is. Several keystrokes and spin presses on one box are one step once the box is left, and a later change is a new step.

The tests should pin this down with a data-driven case covering main battery degradation, an output idle value raised with its alarm, a loop card, a box's sounders, a box's internal battery, a box added, a box removed by name and by the mouse, a model change that drops the boxes, and a reset. Each row gives the window action and the change expected in the design. The edited signal must fire once, synchronously, with the right before and after designs. The later check must add nothing, and the history must grow by one step. Every page must match the document's evaluation in its labels, loop count and per-loop currents, and undo and redo must both keep that match.

A second test removes and re-adds an aux card and checks that the fourth loop still holds its MCP-1. A third types 45, presses Up twice, and expects 47 and one step when focus leaves. After undo and redo, one more Up must be a separate step giving 48.